The text game format can describe code, rooms, shaders, sprites and texture pages, but not sounds. A `sound`, `audiogroup` or `audio` line is rejected as an unknown statement. The dumper only carries SOND, AUDO and AGRP chunks as raw bytes. Sounds, audio groups and embedded audio should be readable and writable as text, and a dump should build back to the same file. Games that carry audio then become editable like the rest.

Right now `Builder::Run` walks an if/else chain of known keywords, and anything it does not know falls through to `Fail(line, "unknown statement '…'")`. `Builder::Layout` first registers every name with `Str` so that name offsets are known once GEN8 and STRG are placed. It then writes each known chunk and puts raw chunks last, because the dump refuses a known chunk after a raw one. Audio needs a hook in each of those places. I keep the parsing and layout in their own audio unit, as shaders and rooms already have, rather than growing the keyword chain. In `Run`, the fallback hands the line's token texts and their quoted flags to the audio parser before giving up. If the parser reports an error, that reason is the failure. If it does not claim the line, the old unknown-statement message stays. The builder holds the audio state as a member. Its strings are registered after the sprite names, and its chunks are laid out after SPRT and before the raw chunks, so the ordering rule still holds.

The dumper also needs SOND, AUDO and AGRP in its known list and a dump step that passes all three chunks, each possibly absent. The test should round-trip sounds of every flags kind and an empty sound slot. It should cover named groups plus an empty group, a WAV entry, an Ogg-like entry, an empty entry and sound data indices outside the chunk. It should do this both with and without the options sound switch, since groups are probably only read when that switch is on.